Two CUPS test files each define their own private lambdas to run corvanta-call with a JSON args file and to pull out its answer line. The copies are identical and may drift apart. Both tests should use one shared way to do this from the test helpers.

Right now the capabilities/options test and the list-and-print test each build a `call` lambda. It writes args.json through `temp_.write`, runs `helper_program("corvanta-call")` with the command, `--args-file` and the path, and expects the run to start. Each test also has an `answer_of` lambda that strips trailing newlines and returns the last line. I want both pieces in the shared testing header next to `helper_program`. One takes the folder, the command and the JSON text, writes args.json there itself, and passes the path through `path_to_text` rather than `.string()`. The other returns the last line of stdout.

The header then needs `platform/process.hpp` for `CapturedOutput`. A program that fails to start should still be an `EXPECT` failure that returns an empty output, so callers keep working as before. The last-line logic should behave the same when there is no line break at all and when there are several trailing newlines. I keep the thin per-test `call` wrapper so it can go on taking nlohmann::json.